When several copies of the program run at once, firmware loaders cannot tell which copy, if any, took a port-control message. They also get no answer at all. A loader that asks to borrow or give back a serial port cannot learn whether any copy uses that port. When the loader socket cannot be set up, the user is not told why: the name may be taken by something that is not a socket, the path may be too long, or the folder may not be writable. Port-control handling should report whether it acted, and a socket problem should be shown to the user in a plain, translated message box naming the socket and the reason.

Today PortControlMessage returns void. It quietly returns when the port is not in use, or when the give-back is for neither the port in use nor the lent port, and it breaks out of the switch for unknown codes. The loader socket layer is being reworked so that every record gets an answer: the number of copies that took it. This program therefore has to say whether it acted. I am making the function return bool. Each early-out returns false, the unknown-code default returns false too, and only the three handled codes (kPortHandOverFresh, kPortHandOverGoOn, kPortGivenBack) return true after their work. The header comment should say that true means the loader is told this copy took the message. The caller that feeds the answer back still needs a look.

The socket layer no longer reports failures as free text through a QString pointer. It now fills a LoaderSocketError with a kind, a path and an errno. Someone has to turn that into words the user sees, and I am putting ReportLoaderSocketProblem here because this file already sits between platform code and the UI. Kind::None shows nothing. NotASocket and PathTooLong get their own translated strings, and anything else goes through FileErrorText with FileErrorOf(error, FileStep::WriteFolder), so the wording matches the other file errors. The message takes the path and the reason as arguments and is shown as a warning with an Ok button. The lng1 string keys and the includes (messages, lngstr, reasons) have to exist. loader_socket.h moves into the header because it now names the error type.

Tests should check that each code returns true only when it acts, and false for a port not in use, for an unrelated COM number on give-back, and for unknown codes. They should also check that a None error shows no box.